The account-switch dialog (TfrmChangezhtao), the system settings dialog and the remote server settings dialog can all be resized by the user. They should behave like fixed dialog-border windows that cannot be resized, so their layouts stay as designed. Tests should pin this down.

Today each of these dialogs builds a top-level QVBoxLayout holding the form and a row of buttons, with the default size constraint. That lets the user drag the window edges, so fields and buttons stretch or squeeze. I want the dialogs to stay at their layout's size hint. Setting the top layout's size constraint to QLayout::SetFixedSize does that, and it follows the contents without a hard-coded pixel size. I prefer that to calling setFixedSize on each widget, which needs numbers and can clip text if fonts change. The change belongs in the constructors of TfrmChangezhtao, TFrmSetSys and TSeverSetFrm.

The test needs to catch a window that can still be resized. Minimum and maximum size are only set once the layout is activated, so the test calls layout()->activate() first and then checks that minimumSize() equals maximumSize(). For the account-switch dialog, the dialog is only reachable inside the script that ShowChangeAccountSet runs. The check therefore records its result into a captured flag inside the script, and the test asserts that flag after the switch succeeds.